Scrolling a large Movies or Series grid makes memory grow without limit: every poster that has been seen stays in memory for the life of the window. Memory for posters should stay within a fixed budget however many entries are scrolled past, without slowing scrolling or breaking disk caching.

Right now the main window holds posters in thumbnailCache, a QHash from URL to QPixmap scaled to the tile. It is never trimmed, so a scroll through thousands of entries grows it in step with how many posters were seen. Scaling to tile size made each entry smaller but did nothing about the count. The fix is to move downloading, decoding and in-memory caching into a separate PosterLoader object that keeps memory to a budget. The window keeps per-grid sets of rows that currently show a poster (moviePosterRows, seriesPosterRows) so tiles far from the view can give their poster back. posterForGrid then has no caller in the window, so it goes.

The test-access shim has to follow. It exposes posterLoader in place of thumbnailCache and drops the posterForGrid forwarder. Tests then ask the loader through inMemory, memoryCount and cached. What should be pinned down: accepted downloads reach memory and disk while rejected ones reach neither; hung downloads time out and free their slot; queued downloads go out by priority; and the scroll benchmark's resident-set growth stays under the budget plus an allowance.